When a command drops or replaces the project a firmware job is working for, there is no way to end that job at once. ButtonCancelClick can wait for the device's answer, or refuses once the final command has gone out. A running job must end immediately as cancelled, at any step, so that the next action starts clean.

ButtonCancelClick on TFirmwareConnection ends the attempt at once only while the connection is still being set up. During a job it goes through the job's own abort step and so depends on the device answering. After the final command (install the firmware, start the application) it does not apply. TConnections needs to end both connections' jobs together. The configuration side's cancel already ends its job at once, but the firmware side has no way to do that.

I'm adding EndJobAsCancelled. It is delivered on queue_ like the other entry points, so it runs in order with the state machine, and it does nothing if the state is CSF_Idle or no job is set. It behaves the way the job's own abort would. It frees the download image for every job except ProjectUpload, leaves an upload's bytes untaken, and calls EndJob with CSF_Aborted. That way the cancel message is the job's one box. If host_.LogActive() is set, it logs the state it was in. A test should start a download, call it mid-job, and check that the job ends as aborted, the image is freed, the cancel message is the only box, and a later answer from the device is ignored. A second test should confirm that an upload keeps its bytes.